Pressing a single key from the end-to-end tests is unreliable. When the keyboard layout has no key for the requested keysym, the press quietly goes nowhere. When the symbol sits on a shifted level, it is pressed without Shift, so the program receives a different character. Neither case is reported, so a test can fail far from its cause or pass for the wrong reason.

Key presses should reach the program just as typed text already does, including symbols the layout lacks. When a press truly cannot be made, the test should be told, and it should fail with the keysym named.

Right now `XDisplay::Press` looks up the keycode with `XKeysymToKeycode` and holds the requested modifiers around that one key. It never checks the result. If the keysym is not on the layout, the code is 0 and we send fake events for keycode 0. If the keysym lives on level 1 of its key, nothing adds Shift. `Type` already handles both problems for each character. It finds the level with `LevelOf`. If that fails, it lends one of `impl_->spare_keys` round-robin, maps the keysym there with `XChangeKeyboardMapping`, syncs and waits 50 ms. It wraps the press in Shift when the level is 1, and it returns false when no spare key exists. So the two entry points share a job but disagree on how well they do it.

I will not have `Press` call `Type`. `Type` takes characters, not keysyms, and it has no way to carry modifiers. Instead I'll move the per-key work into a private `Tap(keysym, modifiers)`, which both functions call. `Tap` resolves the key, lends a spare when needed, and ORs `kShift` into the modifiers when the level is 1. It then runs the existing modifier table, holding those keys, pressing and releasing the target, and releasing them in reverse order. `Press` simply forwards to it and returns its result. `Type` loops over `Utf8ToWide(utf8)`, calls `Tap(KeysymOf(ch), kNoModifier)`, keeps its 5 ms pause per character, and ANDs the results together. One effect is that Shift for typed text now comes from the modifier table rather than a direct `XK_Shift_L` lookup. That is probably the same key, but I should confirm the table's Shift entry.

A few cases need care. A keycode of 0 must skip `LevelOf` and go straight to lending a spare. A keysym that is on some key but at a level `LevelOf` cannot place also gets a spare, mapped at level 0. With no spare keys, `Tap` returns false before sending any event. The spares are handed out round-robin and only given back when the harness ends, so a mapping is never changed under a press the program hasn't read yet. That comment moves with the code. Caller-supplied modifiers are combined with the added Shift, not replaced by it. One small change in `Type`: when a character fails, it now still sleeps before the next one, which is harmless.

The header changes so that `Press` returns bool and documents the false case, and `Tap` is declared privately. The test helper `KeyloomApp::PressKey` should wrap the call in `EXPECT_TRUE` with the keysym in the message, so a missing key fails loudly. Other callers of `Press` that ignore the return value still need a look. Separately, the fixture's display selection moves into a free `UseTestDisplay()` so code outside `KeyloomE2E` can point at the test Xvfb too.

Tests should pin down three things. Pressing a keysym absent from the layout delivers that symbol to the program. Pressing a shifted symbol through `Press` yields the shifted character. `Press` and `Type` return false only when no spare key can be lent. Typed text containing both shifted and lent characters should still arrive intact.